The main studio window keeps its own copies of the project state: the selected tooltip, the changed flag, and the current file name. Those copies can drift out of step with the project itself. Selection, the unsaved mark, the file name and the deleted-tooltips list should each have one owner, and the title bar, the Save command and the list commands should follow it. The placement commands (click editor, X/Y popup, dimming editor) and their enabled state should read the current selection from that same source. Their behaviour should stay as it is today.

The placement code reads the selection straight from the window's `FSelectedElement` field. It does this in the shared `changed` callback, in the ClickEditor, DisplayXYPopup and EditDimming handlers, and in `updatePlacementActions`. Elsewhere the window is moving to a document object, `m_document`, which owns the selection, the changed mark, the file name and the deleted-tips project. The window then reads these through accessors such as `SelectedElement()`, `ProjectChanged()` and `CurrentProjectName()`. Once the field no longer holds the live selection, any code still reading `FSelectedElement` sees stale or empty state. That is why this file has to follow.

The fix here is mechanical: every read of the field becomes a call to `SelectedElement()`. I could instead keep `FSelectedElement` as a cached mirror updated from a `selectionChanged` signal. But that brings back the same two-owner problem this refactor exists to remove, so I keep reads going through the accessor. The accessor returns nullptr when `m_document` is null, so the early-return guards (`!tip`, `!dimmed`, `selected`) still behave sensibly if the document is missing. In `updatePlacementActions` I call the accessor three times rather than caching it. It is a cheap lookup and matches the other call sites.

The edge cases stay as they are. Each handler still copies the selection into a `QPointer` before running a modal step such as `GetScreenOrWindowClick`, `ShowTipPointerEditor` or `EditDimmedBackground`. It then rechecks `tip` before calling `changed`, so a tooltip deleted during the modal step is not touched. Inside `changed`, the comparison with the current selection is done after the edit. So if the selection moved while the modal was open, the inspector refresh is skipped, as before. `SetProjectChanged` now forwards to the document, and the caption and Save-action updates come back through the `changedMarkChanged` connection in `followDocument`, which is probably connected to the document's signals.

The other call sites (delete, duplicate, clipboard, paste style, preview, publish) get the same replacement. `SetSelectedElement` presumably needs to write into the document, and that still needs a look. A test should check a few things. After selecting a tooltip, the ClickEditor and DisplayXYPopup actions are enabled only in design view while idle. EditDimming is enabled only when the selection has a dimmed background. Deleting the selection disables all three. An edit through the X/Y popup marks the project changed and adds the asterisk to the title.